The response-curve calculator still drives the state-variable filter and peaking EQ through their old single-sample calls. Those calls (processSample with blend on filter.left, and processLeft) are going away now that both processors handle runs of stereo samples in place. The plotted filter and equaliser responses need to keep working and keep their current values.

Today filterResponse steps the filter twice per input sample through processSample with a zero right channel. It then reads StateVariableFilter::blend of filter.left for the chosen type. equaliserResponse feeds each sample through equaliser.processLeft. The filter and EQ now run both channels together on a block in place, and the per-sample accessors go with that. So these lambdas have to use the block calls. The EQ's process takes left and right pointers and a count. For the filter, I am assuming from the updated tests that its process also takes the blend type and does the double step internally.

The simplest mapping is a block of one. I pass x itself in place, with a dummy right of zero and n of 1, and return the updated x. That keeps responseOf's sample-at-a-time interface. It also keeps the right channel silent, as before, so the curves should stay the same. A test could check that the low-pass response at low frequency still matches the settled DC gain, and that the EQ peak at the centre still has its gain.